Modified Huffman decoding builds its word lookup table by parsing each code from a string of '0'/'1' characters at startup. I want it to work from a code table that already holds each word's length and bit pattern. That way the table has one source of truth and no per-character parsing is needed.

Right now DecodeMh lazily fills a static table of 2 × 14 × 8192 ints, set to -1 by default. For each entry of pcRLEWords up to kRLEEol, a local lambda walks the white and black code strings character by character. It builds a value with the first bit highest and counts the length. Then it stores the run at index (colour * 14 + length) * 8192 + value. The string form makes every consumer re-derive length and pattern, and it keeps the text representation alive only for this purpose.

With a table of rows that already carry run, white and black, each holding a length and a pattern, the lambda is no longer needed. I can iterate kCodeTable directly and index with row.white.length and row.white.pattern, and the same for black. The patterns have to use the same bit order as before, first bit highest. Lengths must stay below 14 and patterns below 8192, or the index runs past the table.

Iterating the whole kCodeTable replaces stopping at kRLEEol. I still need to check whether that table contains an EOL row that was previously excluded. Other users of pcRLEWords probably need migrating too.

A test should decode a known MH line and check that several white and black codes map to the same runs as before.